When a stray file sits where the network upload temp folder belongs (or where a folder above it belongs), the folder can never be made. Every background upload, in this launch and every later one, then quietly falls back to the foreground path. The folder should recover instead. The stray file should be moved out of the way with a single log line, the folder should be made, and background uploads should go through their private file again.

Today `ensureTemporaryDirectoryExists` first checks whether the folder is reachable and logs 901014 if that fails. It then calls `fm.createDirectory(networkDirectoryURL_, true, …)` with 0700 permissions and logs 901015 if that fails. A plain file at `DVU/Network`, or at the temp folder itself, makes creation fail for good, so the caller always takes the foreground route. Nothing ever empties that spot, so the damage outlives relaunches. Other callers have the same need: the session manager's multipart folder and the cookie jar's folder. So I'll switch to the shared `plat::makeStateFolder` helper from DamagedFile.hpp rather than special-casing this one. It takes an owner tag (`kDAVLoggerCore`, which means including DAVLogger.hpp), the path, a short "making the folder" note and the same 0700 attributes. I'm also moving the Reachability include back into alphabetical order.

A real failure to create the folder must still log 901015 and fall back to the foreground. The current test fakes this with a stray file, so it has to use an injected `file.mkdir` EACCES fault instead, and reset that fault afterwards. A new test should place a file at each of the two spots in turn: the temp folder and the Network folder above it. Each time it should check that the file is set aside, the folder is made, and the upload goes through its private file.